Every screen in the main page area shows loading, "nothing here" and "couldn't load" in its own way. Some use a spinner, some a separate failure panel with a retry button, and the blog list uses its own empty label. The blog tests reach into those private pieces, so they break whenever a screen changes how it presents itself. Screens are moving to one shared way of showing loading, empty and failed states, with a single retry control. The blog tests need to check that shared state and the words a user actually reads, not each screen's own widgets.

Right now the blog tests know each screen's private pieces. `loadedList` waits for `loading()->isAnimating()` to turn false and for the table to become visible. The opening test checks that the blog's own spinner has stopped. The empty-list test waits for `emptyLabel()` and compares it to `VCBlogPostList::EmptyText`. The category-failure test drives `failedView()` and its `retryButton()`. Once the screens share one state view, none of these accessors are the right thing to watch, and several probably stop existing. The sibling test files for `VCPostShow` and `VCWebView` are moving the same way, so the blog file needs to follow.

The fixture helper `mainpagetest::loadStateOf` returns a screen's state view, so I'll use it here. A loaded list now means `arr_posts()` is not empty and the state reads `LoadStateView::State::Content`. Checking only that the spinner stopped and the table was visible was weaker, because a list that failed or came back empty also stops its spinner. Requiring posts plus the Content state rules both of those out. For the blog screen itself, which used to assert that its spinner had stopped once tabs appeared, I'll check that its state view is no longer visible.

In the empty-list test I'll wait for `State::Empty` on the shown list and check that the view is visible. For the text I'll use `mainpagetest::loadStateText` against the literal Persian sentence, "هنوز مطلبی در این دسته منتشر نشده است.", instead of a class constant. That pins down what the user reads, and the constant may not survive the move. The rest of that test stays as it is: clearing faults, tapping the second title, and expecting the list to ask again.

`openBlog` comes out of this class. Its body only started the demo document, called `goBlog` and cast the opened screen, and the tests still call `openBlog()`, so it probably belongs in the shared fixture now. I need to confirm the fixture provides it, or these tests won't compile. With `openBlog` gone, the `demoDocument` using-declaration has no users here and can go. I'll also drop the includes for `LoadFailedView`, `Spinner` and `QPushButton`.

The test where categories fail to arrive and the user retries goes away in its current form. It depends on `failedView()`, `FailedText` and `QTest::mouseClick` on the old retry button. The sibling files now find the retry button as a `QPushButton` named `btnRetry` inside the state view and press it with `realinput::click`, so a rewritten version would do the same. Whether the blog screen still offers that retry, and where that coverage should live, is something I still need to check rather than assume. I'll keep the test for a reply without categories, which yields a single tab, unchanged.

The tests should pin down a few things. The blog screen's state view is hidden once tabs exist. A list counts as ready only when it has posts and is in the Content state. An empty reply produces a visible Empty state with the exact sentence the user sees. A hidden list that was empty asks again when it is shown. Timing is one edge case: the `waitUntil` for the shown list has to tolerate `shownList` returning null before the tab strip exists, so both checks keep the null guard before calling `loadStateOf`.